The Epson FP-NAT driver connects but does nothing useful. Init returns success without talking to the printer, and most queries and housekeeping calls (reset, status, drawer, date/time, training mode, VAT table, day-open check, last receipt info, and so on) fail with "not available yet in this version of the driver". On connect, the driver should read the printer's acknowledgement, JavaPOS and line-length settings and put the printer into a known state. Operations the hardware simply lacks should behave quietly instead of raising that error, so the POS can actually use the device.

Today kFiscalPrinter_EPSFPNAT::Init is a bare "return true". Almost every other entry point funnels into NotAvailable, which sets custom error -1 with the text "<operation> is not available yet in this version of the driver" and returns false. The driver never exchanges a single command with the printer. The host therefore gets an error even on calls such as IsReady or GetLastReceiptInfo, which it probably polls routinely. The class now declares the exchange layer: ExecuteCommand, frame building and checksum, answer checking, and the S14/S15 parameter getters and setters. With that in place, the stubs can give way to real behaviour.

For Init I read the parameters that shape later output. S14 parameter 27 decides fAckEnabled and parameter 29 decides fJavaPOSEnabled; in both cases a value of "1" means on. Parameter 51 picks the line length: "0" gives 46 columns, anything else gives 40. That default matters, because if the read fails and returns an empty string, I fall back to 40 columns and both flags stay off. I log all three through fIOHandler->Debug, so a field log shows what the driver concluded. Then I set S14 11 to "1", S14 13 to "0", S15 27 to "00", and S14 58 and 59 to "0", and call Reset() to leave the printer without a half-open document. Checking the clock and the day's closing belongs to the RT-server binding, which is not here yet. I leave a comment instead of a NotAvailable call, so Init still returns true.

The remaining stubs fall into two groups. Some operations the printer genuinely does not support. For those, a -1 custom error is misleading, because it suggests a later driver version will add them. GetRemainingFiscalMemory and ReservedOperation return false without touching the printer. PrintNoFiscalMessageImage and GetReceiptText return true and print nothing. IsReady returns true. GetLastReceiptInfo needs no printer round trip either. It hands back the cached fLastReceiptDateTime, the receipt, EJ and EJ-closing numbers converted with IntToStr, and fSerialNumber. Those fields are probably filled when a receipt closes, which still needs a check. Before any receipt the numbers come back as whatever the members start at, so the initialisers need a look. The NotAvailable bodies for Reset, GetStatus, GetDrawerStatus, GetDateTime, SetDateTime, SetTrainingMode, GetVatTable and IsDayOpen come out of this block too. They must get real command-based bodies elsewhere in the file, or the class will not link.

I keep NotAvailable itself for the receipt, report and EJ paths, which really are still pending. I don't delete those stubs, and I don't make them succeed silently. Saying "not yet" is honest for them, while for unsupported hardware features it is not.

The header also brings the busy window. Busy (DC1) answers may extend one exchange for kBusyWindowTimeouts read time-outs, and at least fMinBusyWindowMs. Status reading retries up to kMaxEchoAttempts times when the printer echoes a different command. Init relies on that behaviour through the parameter reads, so those limits are worth exercising together with it. ResponseField must cope with answers shorter than the requested range.

A test should use a fake I/O handler. It should check that Init reads S14 27, 29 and 51 and maps "0" on 51 to 46 columns and anything else to 40. It should check that Init writes the five parameters and then resets. It should check that the unsupported calls return their fixed values without sending any bytes or setting an error. Finally, GetLastReceiptInfo should return exactly the cached fields.